When the system refuses to start a worker thread, `equspan span ... --threads=2` gives up with status 217 and prints nothing, even though the run could go on with the threads it has. A refused thread should only make the run slower. The output should match what `--threads=1` prints and the status should be 0, the same as other multi-threaded paths.

Today runSpanBatch cuts each chunk into slices and calls checkThreadStart before it emplaces each worker. If a thread start fails, it joins the workers already started and rethrows, and the CLI probably maps that to the platform-failure status 217. Elsewhere the code already tolerates refusals, each site in its own way: spanSizes has the caller take the blocks of the threads that are missing, and buildPairTable keeps an ownShares list. I won't add a third hand-rolled copy in the CLI. Instead I'll put a runShares helper in parallel.hpp that starts what it can, runs share 0 and every refused share on the caller, joins all threads, and rethrows the first exception once every share has ended. Then I'll move all three sites onto it. runSlice still records its own failure in its SliceResult, so the existing rethrow loop over results stays.

The CLI test should pin down the new behaviour. With limitThreadStarts(0), `--threads=2` should exit 0 and print byte-for-byte what `--threads=1` prints. The input should be varied so the comparison means something. In parallel-test, I'll check that every share runs exactly once when 0, 1 or 5 threads can start. I'll also check that a throwing share still lets the other shares finish before the exception reaches the caller.